Every marker call currently builds a fresh Wasm instance and reruns set-up and the start function, which repeats the same work on every call. We want instances started from state captured once per module. Calls must still pay the same fuel and behave exactly as they would in a fresh instance, so that results and limits do not depend on how an instance was made.

In this header, Instance has a private explicit constructor that takes the shared CompiledModule and a private allocating step behind create(). The comment on the fuel constants explains how set-up is charged: tables, memory and data each cost fuel. A new Snapshot class will capture an instance after set-up and the start function, and it will build new instances from that state. To do that it needs the private constructor and internals, so I am declaring it a friend of Instance instead of widening the public API. A public constructor would let any caller skip the cap checks and the fuel charge that create() performs.

The fuel comment also has to state the policy. An instance made from a snapshot pays the same set-up and start-function fuel as a fresh one, even though that work was done only once. That way, whatever a call is allowed to do does not depend on where its instance came from, and discovery's remaining fuel ends up the same as with a fresh instance. The fuzzer should compare a fresh instance against a snapshot-made one, using both mapped and copied memory. It should pin down that the two have equal success or error, run the same calls identically, and use the same fuel.